The local test web server only serves plain text pages, so browser tests and the benchmark cannot check that pixels are actually rendered. It should also serve a page with known solid colours at known positions, so tests can check screenshots or captured frames.

Today LocalHttpServer answers "/page/NAME" and "/slow/NAME" with a page titled NAME whose body is only a paragraph holding the name. Its rendered output depends on fonts and layout, so a test cannot predict what any pixel should be. I want another path, "/blocks/NAME", that keeps the same title. Its body is a white, margin-free page with absolutely positioned divs along the top left, one per colour. The colours and block size go in the header as shared constants, kBlockColours and kBlockSize, so the server and the tests use the same values rather than repeating numbers.

In answer(), a blocks request counts as a page, so it returns 200, gets the usual title and is counted like any other request. Only the body content changes. Tests should sample the centre of each block and check its colour, probably with some tolerance for colour management.